A put-back plan comes out only as raw packet bytes. So a caller or a test can't easily tell which command, channel, index and value each packet stands for without decoding the bytes again. We want a structured list of the elements that differ between two images, carrying the target values. Its entries should line up one-to-one, in order, with the plan's packets, so tools can show or check what a put-back will do.

Right now planPutBack walks the elements and yields packets plus a list of unsettable bytes. commandedDifferences gives only names, and a name can't rebuild a packet. I'll add a function built on the same forEachElement walk that puts out a plain element record: the command id, channel, index and the "to" value, kept only where from and to differ at that offset. Reusing that walk keeps it in the catalogue order the plan probably uses, so entry k should match packet k. Decoding the packets again would copy the payload format, so I'm not doing that. The record needs a defaulted equality so tests can compare it.

The test must fix the correspondence exactly. I'll change three commanded elements (an out-EQ gain, a matrix cell, the master level) and one byte no command sets (a gate depth). Then I'll check that there are exactly three elements and the same number of packets, and that makePayload of each element equals its packet. I'll also check that the element's value is what the target image holds at commandInfo(cmd).target(channel, index). The gate depth byte must land only in the unsettable bytes, with count one.